When a song is hot-swapped while playing, freeing the songs at session close goes wrong. The first song loaded is freed even after it has been replaced, and the song still playing is not. Every song should be freed exactly once, however many swaps happen.

Right now `PlaySession` keeps `firstSong` from `open` and frees it in `close`. The comment says the swaps own every later song. After a swap, though, the first song is the one that was replaced. It has probably already been handled when that swap finishes, so closing can free it a second time. The song still playing at close is never released. I want one rule instead: the engine owns no song. Each applied swap frees the song it replaced once no block reads it, through `finishSongSwap` over `finishing`. `close` frees whatever `synth->song.load()` holds after `shutdown`. With no swaps, that is still the first song. So `open` only needs a local pointer for `setUpSong`, and `firstSong` goes away along with its header comment.

In `runPlay` I copy the report before `session.apply(report.swap)`. Apply probably consumes or changes the swap, and `reportSwap` should see the values as they were before. I still need to check that `finishSongSwap` frees the replaced song and not the new one. A test should open a session, apply several swaps, close it, and check under a leak and double-free checker that each song is freed exactly once.